This file carries its own private routine for splitting text into lines at CR LF, LF or CR, used both when reading description text into the program state and when composing it back out. Other code probably needs the same splitting. Keeping a separate copy here risks the two drifting apart in how they treat line ends. Line splitting should behave identically everywhere, with one shared definition.

Right now the anonymous namespace defines Lines, which walks the text with find_first_of("\r\n"). It treats a CR directly followed by LF as one break and any lone CR or LF as a break of its own. A trailing line end produces no extra empty line, because the loop stops once start reaches the end of the text. ApplyDescriptions and ComposeDescriptions both call it. I want to delete this local copy and call a shared SplitLines instead. Extracting a common helper is better than keeping a near-duplicate here, because the exact rules on CR LF and the final break are easy to get subtly wrong in two places. Before switching, I still need to confirm that SplitLines exists where this file can reach it, that its header is included, and that it returns a vector of string_view.

The main risk is a behavioural mismatch. SplitLines has to follow the same rules: a lone CR counts as a break, CR LF counts once, a final break yields no empty trailing entry, and an empty input yields no lines. ComposeDescriptions numbers lines and folds everything past kMaxLineNumber into the last one, so an extra or missing line would change its output. Tests should pin down mixed line endings, a trailing CR LF, a lone trailing CR, empty text, and a description longer than 999 lines round-tripping through compose and apply.